The solve command prints a one-line summary for each solution to standard error: frequency, amplitude, maximum, and whether it was merged. This happens even when standard error is piped or captured, so scripts that read stderr for messages get these lines mixed in with real warnings and errors. The summary should appear only when a person is watching a terminal. In a pipe, standard error should carry messages only. The command should also write its CSV output and report write failures the same way the other commands do.

Right now CmdSolve takes the CWaveExperiment and builds the construct grid from the experiment plus run.Min() and run.Max(). It then walks exp.GetSize() solutions, appending each point to the CSV and always calling fprintf to stderr with the per-solution summary. At the end it looks up "--out" itself, defaults to "-", calls WriteOutputFile, and on failure calls run.Fail with the error. The noise in stderr comes from that unconditional fprintf. Nothing asks whether stderr is a terminal.

I'll add the terminal check from cli/progress.h. I call StandardErrorIsTerminal() once before the loop and print the summary only when it is true. Dropping the summary entirely would cost interactive users something useful, and adding a quiet flag would push the decision onto every script. I also hand the output to run.WriteOutput(line, csv) so that the "--out" default and the failure reporting live in one place shared by the commands. I'm assuming it keeps the "-" default and returns 1 on failure, but I still need to check that.

The field data has moved behind a WaveField, which the experiment exposes through Field(). MakeConstructGrid now takes only the field's Parameters(), so the grid comes from field.Parameters(), and the solutions come from field.GetSize() and GetAt(). The measuring code and the grid tests already use that form. Merged solutions are still written as they are. A test should run solve with stderr redirected and check that no "solution N:" lines appear while the CSV is unchanged. It should also check that an unwritable --out path still fails with a nonzero exit.